The desk tests against the real map server are fragile and slower than they need to be. The session helper applies one overall time budget to every wait, and after each redraw it sits idle for a fixed stretch to prove nothing else follows. Panning is tied to waiting in a single helper. The idle-connection test assumes the server drops the map's connection exactly once, so an extra drop fails it. I want simpler waits, each with its own limit, that settle as soon as nothing is in flight. The idle test should check the reconnect behaviour however many connections there turn out to be.

Today DeskSession takes a budget in its constructor, 40000 ms by default, and starts a clock. Remaining() clamps every wait to what is left of that budget, including the server start, the login wait and After. After runs the action and waits until drawn() holds. That means a redraw since the action, no pending requests in the viewer, a quiet relay, and the last redraw coming after the last reply. It then notes the request and reply counts, runs events for 300 ms, and accepts only if drawn() still holds and neither count moved. PanBy combines the Pan command, the mouse drag and that wait.

The fixed 300 ms pause exists to catch late requests. It is not needed, because the viewer counts a request as pending from the moment it is sent until its reply has been handled. Once PendingRequests() is zero and the relay is quiet, nothing is on its way, provided the events already due have run. So after each successful WaitUntil I can call RunPendingEvents, which flushes deferred deletes and processes events for a few rounds, and then check drawn() again. If it still holds I return true. If the pending events started new work, the loop waits for drawn() again and, if `ms` runs out first, reports why with the pending count and status. Replacing a timed pause with "run what is due" also removes a time gap per step. That matters in the idle test, where the server drops a connection after one idle second.

The session-wide budget also goes. Each wait already has a limit of its own: 15000 for the server start, 10000 for the login, and `ms` for After. A shared clock only makes a later wait fail for reasons that belong to an earlier one. The constructor becomes a default one, and budgetMs_, clock_, Remaining(), and the QElapsedTimer and <algorithm> includes go with it. PanBy becomes Drag, which does the Pan command and the drag without waiting. The test then writes `desk.After([&]{ desk.Drag(...); })`, the same way it wraps the Zoom In trigger, and it can print Why() on failure.

Some other pieces change with it. WaitUntil and RunPendingEvents live with the loopback helpers, so the include moves from hostrig.h to loopback.h, and that file needs to provide them. The `#ifdef ORVENDA_SERVER_PROGRAM` fallback in Start goes away. That is probably fine only if the build always defines the program path for this target, and I still need to confirm that. The unexpected-modal-form message drops the dynamic_cast and the window title and becomes a plain sentence.

In the test, the exact `connections() == 3` check and the inspection of connection 2 alone are what break when the server drops the map more than once while the view waits. I keep the set of cells asked for since the mark, because that is the real outcome. The other checks become `connections() >= 3` and a loop over every connection from 2 on. A connection with no requests is skipped. Every other connection must open the map first and never ask for its definition again. The old exact count of two cell requests on one connection does not survive, since the cells may be spread across connections.

The test should still pin down three things: the roads layer ends up with entities, the cells requested are exactly the two expected, and no reconnection re-requests the map definition.